Exporting a PDF or CSV onto the path of the open archive file currently overwrites it. The next start would then take that export for the archive. Exports that target any of the archive's files should be refused with a clear failure message, leaving the archive untouched.

Today writeSheetsPdf takes a path and a document, with an optional page range and progress, or a path and cassettes plus a SheetKind and optional progress. It hands the path straight to catalogue::ReplacingFile, which replaces whatever is there once the whole document is written. Nothing stops that path from being the archive itself. The guard belongs where the file is opened, not in each dialog. So I'm passing a catalogue::ArchiveFiles into writeSheetsPdf and on into ReplacingFile, and the refusal comes from the same open/errorString path that already reports failures. The cassette overload forwards the archive to the document overload. The header comment gets a sentence saying such a path is refused.

This test file, the labels test, the jobs test and the two benchmark programs all call writeSheetsPdf. None of them has an archive to protect, so each passes an empty {} and behaves as before. The window-level test covers two cases. In one the archive is on disk; in the other it isn't saved yet. The refusal must hold in both, the message must name the archive, and the file's existence and bytes must stay as they were.